Opening an image file today passes whatever path the user gives straight to the platform layer. A missing file, a directory or an unsuitable file only fails deep inside the attach step, with a generic wrapped error. Such paths should be rejected up front, with a clear reason the user can act on.

In apiImageOpen I trim the path, refuse an empty one, and then hand it to env.PF->AddImage. Any failure there comes back wrapped as "the image could not be opened". For a plain user mistake, that error depends on how each platform's attach code reports problems, and it probably gives little hint about what was actually wrong. I want one check, the same on every platform, that runs after the empty-path test and before AddImage. It returns a base::Status whose error I pass through unchanged, so its own message reaches the page without the extra wrapping.

I will put this check in its own unit, app/image_check.h, rather than writing it inline. That keeps the handler short and lets me test it without a platform backend. What exactly it accepts (existence, regular file, readable, maybe size) still needs deciding. Tests should cover a missing path, a directory and a valid image, and should confirm that AddImage is never reached when the check fails. The state() output now also reports the platform, so any message the page words by system can use it.